The calendar control includes QPoint and QWidget directly and works out its month-menu popup position with raw Qt calls. Controls are meant to stay clear of Qt and go through the toolkit. The calendar should keep the same popup placement without touching Qt types.

In MouseDown, a click on hpMonthLabel sets the month menu's popup component. It then maps a point in client coordinates to the screen. The point is the label's horizontal centre plus BorderInset(), at HeaderHeight() plus BorderInset(). The mapping calls Widget()->mapToGlobal on a QPoint and falls back to a default QPoint (0,0) when there is no widget. That is the only reason the file includes QPoint and QWidget. The toolkit now gives TControl a ClientToScreen that takes and returns TPoint, so I use that and drop both includes. I prefer it to keeping the inline Qt call because other controls can reuse it.

One edge case changes. With no widget, ClientToScreen returns the point unchanged instead of (0,0). A popup without a widget hardly matters, but it is worth knowing. Popup still gets screen x and y, now read from at.x and at.y. A test could check that with no widget the menu is asked to pop up at the client point. I should also make sure nothing else in the file uses Qt types.